The draw-summary code and its tests still follow an older, narrower line wrapping. Running the project's formatter now rewraps them: argument lists reflow, and assignments and ternaries break differently. That churn would end up mixed into real changes, so these files should match what the formatter produces today, with no change in behaviour. Separately, the way a prediction becomes the ticket lines shown in the summary's "next" sheet has no direct test. The labels, their order, the sorted numbers, and what happens when there are too few numbers for a line should all be pinned down.

Two things need doing in the summary test file, and the same formatting pass touches the summary source and header. The code was wrapped for a narrower width than the formatter now uses. The formatter also puts the break before an assignment's `=`, so the brace-initialised `prizes` and `tickets` members of the test `Book` and the `Header` arrays in the sheet code come out differently. Nested ternaries such as the prize text in `payoutSheet` are aligned per branch. I'll rerun the formatter over these files rather than hand-edit them, so the result is exactly what it would produce anyway.

For the formatting part, the point is that nothing changes except whitespace and line breaks. The `tiers` expectation, the `tickets add ... --draws 3` CLI call and the `upToDraw` JSON search keep their contents. They just wrap differently. The trailing comments on the ticket rows get realigned, and their text stays as it is. The comment in the header listing the sheet order (summary-draw through summary-next) rewraps, but the names and their order stay the same. I'll check the build and the existing tests still pass, which confirms that nothing but whitespace changed.

The substantive addition is a test for `predictionLineList`. It builds the lines from a `Prediction` by calling `addLines` three times. The first call makes one "1発" line from `oneShot`. The second makes up to `Prediction::EliminationCells / Ticket::Size` numbered "消去法" lines from `elimination`. The third makes one "連発" line from `consecutive`, starting at `Prediction::OneShotCount`, because the consecutive numbers begin with the one-shot line. According to its comment, `addLines` leaves out a short rest. The summary relies on this for the next-draw sheet, yet nothing checks the labels, the numbering, the order or the sorting directly.

I want one test that covers the normal shape and the degenerate one. I'll give `consecutive` twelve unsorted numbers and copy the first six into `oneShot`. `elimination` gets fourteen numbers, which makes two full lines and a leftover of two. The expected labels are "1発", "消去法1", "消去法2" and "連発", with no third elimination line, so the leftover is dropped. I'll check the numbers of the one-shot line, the first elimination line and the consecutive line as sorted six-element arrays. That pins down two things: each line is sorted, and the consecutive line really comes from the second block of six rather than from the start.

The edge case is a short history, where the prediction holds fewer numbers than a line needs. I'll cut `consecutive` to five, make `oneShot` the same five and clear `elimination`. Then no line is whole, and the list should be empty. This guards against partial lines padded with zeros, which would otherwise reach the sheet. It also checks that the consecutive offset does not read past the end of a short vector.

I'll choose the numbers so that each line's sorted result differs from its input order, so sorting is tested rather than happening to hold. I'll compare against `std::array<int, 6>` to match the shape `PredictionLine::numbers` probably has; that type still needs a look before I write the expectations. The elimination count depends on `EliminationCells`. I'm assuming it allows at least two lines, and I'll confirm that in the header rather than trust the fourteen-number example.